Bring the database manager box (open, create, rename, move, remove and find company databases) into the Qt app. Today the shared session has nowhere to hold the manager's state. That state is the current entry, the row to preselect, find-dialog picks and the second-password flag. Without it the box and its list can't coordinate, or hand the chosen database back to whoever opens it.

The Session struct holds the process-wide values that windows share: preferences, company, recipient, login info and the UI seam. It has nothing for opening company databases. The new DatabaseManagerDialog and DBManagerController both read session().dbInfo and session().SelectDbIndex. GetDatabaseInfo simply returns session().dbInfo, so the chosen database can outlive the modal run and be read after it ends with 1235. I'm keeping this state on the session instead of inside the dialog for that reason. The controller and dialog are separate objects, and the caller needs the result after the box is gone.

dbInfo is a shared_ptr, and null means no entry. I'm forward-declaring databaseInfo, matching the other classes, and adding the vector include. SelectDbIndex defaults to -1, and windowDidLoad selects a row only when the index falls in range, so the default selects nothing. A test should check that resetSession gives null dbInfo, index -1, false flags and empty strings and list.